The real desktop can only show Qt's stock message and error boxes. The program has its own message box, which shows one line with "&OK" and beeps, and its own yes/no question box. The desktop needs to use these. Then the import and return-file routines can show messages and ask questions through the same seam that tests already fake.

Right now QtDesktop implements showMessage, showError, the open and save dialogs, beep, screenSize and programFolder. It has no way to reach TFormMensagem or TFormPergunta. Those forms are created with the other windows at start-up, so the desktop can't own them. Instead, main hands them over once ProgramWindows exists, and I keep plain pointers that start as nullptr. showMessageBox forwards to the existing ShowMessageBox helper and passes our own beep() as the beep callback, so the beep goes through the same path as everywhere else. askQuestion forwards to AskQuestion, which returns "S" or "N".

Desktop gains two pure virtuals, so the test fake needs them too. It records the message text and counts a beep, records the question, and answers from a queue that defaults to "N". Calling either box before useBoxes would dereference a null pointer. Ordering in main prevents that, but it's worth a look. Tests should pin down the default "N", that the queued answers come back in order, and that a message box beeps once.